On a symmetric map, the terrain repeats but the tile pictures do not. Each cell gets its own random variant, so mirrored or rotated copies show different decorations and filler tiles. Under an exact symmetry the picture should repeat as well, so that the players' corners really look alike.

Today addTileVariants walks every plain tile and straight boundary tile. For each one it draws a variant from the RandomSource, with the filler level picking how often dirt and grass get decorated. It knows nothing about symmetry, so images of one cell end up with unrelated low-nibble variants. I'd rather not change the draw loop itself. Skipping draws for image cells would shift the random stream, and the draws should stay the same either way. So I add a MapSymmetry parameter that defaults to empty, so existing callers still compile and stripTileVariants stays untouched. After the loop, when the symmetry is any() and exact(), I copy variants across. For each cell that comes first in reading order among its images, each image takes that cell's low four bits. This happens only where the image's base tile equals the first cell's tile transformed by that symmetry map, since a cell the symmetry leaves unchanged should keep its own draw.

The callers that must pass settings_.symmetry() are the generation driver, terrain edit mode and the editor hand-off. Tests should check that variants match across images under an exact symmetry, and that the random draws are unchanged compared with no symmetry.